The test driver that runs the real program offscreen can choose menus, move the mouse over the plot and save pictures of the plot and of the whole frame. It cannot click inside another unit's window, such as the multi-fit window, and it cannot save a picture of just that window. End-to-end tests and benchmarks of the multi-fit window need both, so they can press its grid cells the way a user does and keep images of the result.

The driver already feeds the plot window through sendMouse with platform mouse events, and it saves images through savePng from plotImage and frameImage. The multi-fit window is a separate unit with its own routines, so plot coordinates do not reach it. I want a click that walks the same path as a real one. For a unit, I look up its MDI subwindow with frame_->subWindowOf. The subwindow's widget should be a QScrollArea, and the view inside that scroll area is the widget that takes mouse input. I send that view a left-button press and then a release at the local point, with the global position computed by mapToGlobal. Then I call processEvents so the registered routines finish before the test checks anything. I use real QMouseEvents rather than calling the window's handlers directly, because the event route is what a user exercises.

If any step is missing (no subwindow, a widget that is not a scroll area, or an empty scroll area), I throw std::logic_error naming the unit. A silent no-op could make a test pass when it should fail. The header declares the method with that contract. For pictures, saveUnitPng passes platform::qt::unitImage(unit) to the existing savePng, which probably needs a look to confirm it renders a single unit. A test should open the multi-fit window through the File menu and click a grid cell's middle. It should then check the effect, and check that clicking a unit with no window throws.